Some screenshots made by the window-photographing tool come out black. This happens when a window is mapped late on a display that has only just started, and it also happens for frameless windows. Those windows have no window-manager frame to capture, so reading pixels back from the screen gives whatever the screen happens to show. Every saved picture should show the window's real contents, so the images can be trusted.

Right now Photograph waits up to 3000 ms for the frame margins to become sane. For frameless windows that wait passes at once. It then sleeps 500 ms and grabs the frame geometry rectangle from the screen with grabWindow(0, …). Nothing checks that the window is actually exposed first. On a cold display the window can be mapped after this sequence has finished, so the screen grab captures black. For frameless windows, a grab from the screen is also the wrong tool. There is no window-manager decoration to include, and the screen contents at that moment may not be the window at all.

I'll first wait with QTest::qWaitForWindowExposed, with a 10000 ms timeout. If that fails, I log "not exposed" and carry on, the same way the "no frame" case is logged rather than treated as fatal. I'll compute the frameless flag once and let the lambda capture it. For frameless windows I'll use QWidget::grab(), which makes the widget render itself offscreen. That is independent of the screen and needs no frame geometry. Framed windows still need the screen grab to include the decoration. It is worth checking by hand that framed windows on a fresh display now come out non-black, and that frameless popups match their rendered contents.